The world capability proxy can be tied up by its own clients. A client that trickles its request head a byte at a time keeps a connection thread busy with no end, because each read waits a fresh few seconds. A request that announces a huge body is read in full before its host, path or session token is checked. Every connection that finds no idle thread starts a new one, with no upper bound. I want the proxy's threads, memory and time per client to stay bounded and configurable. A refused or busy client should get a clear answer instead of hanging or being reset.

Today `handle_client` sets a 5-second `SO_RCVTIMEO` and calls `read_http_request`, which reads the head and then a body of exactly its Content-Length. Only after that does it check the host, the route and the session token. So a body is read and held whatever the request turns out to be. The timeout also applies to each `recv`, not to the whole request: a client sending a byte every few seconds never trips it. Nothing limits how long a client may take to read our answer either. On the thread side, `hand_over` starts a new worker whenever the queue is longer than the idle count. It answers 503 only when the thread itself fails to start.

The fix has three parts. The request read splits in two: `read_request_head` takes an absolute deadline counted from the moment of accept, and its failure becomes a 408. `read_request_body` runs only after the request is admitted, with its own deadline starting then and a maximum size that gives 413. A per-read socket timeout can't express "the whole head by time T", so the deadline has to be absolute. I take the accept time in the accept thread and carry it in `ClientStart`, so time spent queued also counts against the client. I also add a 30-second `SO_SNDTIMEO`, so an agent that stops reading holds a thread no longer than a stalled sender would. The three bounds and the connection cap live in `ClientContext` and `AcceptContext`, filled from the config. The cap is clamped to at least 1, so a zero setting cannot stop all serving.

For threads, I could refuse as soon as `most` workers exist. But a short burst would then get 503s that a moment's wait would have served. So connections queue once `threads` reaches `most`. The queue is bounded too: once `serving` plus `waiting` reaches twice `most`, the accept thread answers "World capability proxy is busy". That needs two new guarded counters. `threads` is raised before the start attempt so two hand-overs can't both slip past the cap. It is lowered if the start throws and again when a worker leaves on idleness. `serving` covers a connection from the moment it leaves the queue until `handle_client` returns, even if it throws.

Refusing from the accept thread creates a new problem. Closing a socket with unread input sends a reset, which can destroy the 503 just written. So after answering I shut down writing and drain, without blocking, whatever has already arrived, up to a fixed amount. The accept thread must never wait on a client, so bytes still in flight may still cause a reset; I accept that. `hand_over` now returns the refusal text rather than an errno, so both reasons share one answer path.

Several other things change with it. The request-parsing header and source need the two functions and a `Clock` alias. The head reader needs a poll loop, probably bounded to a second per wait, so it can check the deadline. What arrived with the head goes into `request.body` for the body reader to finish. The config struct needs the new fields with sensible defaults.

For tests, the old check that a silent client gets "Resource temporarily unavailable" after 5 seconds no longer holds and goes away. The body-read failure test now has to carry a valid session header, since the body is read only after admission. New tests should use a proxy with small bounds. They should pin down that a refused head is answered without reading its body, and that an oversized body gets 413. A slow head should get 408 within the head time, and surplus connections should get the busy answer. The thread count, read from `/proc/self/status`, should stay near the cap.